BrowserHost has a public `callHelperName()` accessor that only the tests use. It makes an internal detail part of the host's interface, and I want it gone. The host tests should still check the page helper's naming rule and the way the helper gets reinstalled, but they should name the expected window property directly. The host test file is also split into small overlapping cases. It should be tighter, with fewer fixtures and less setup per behaviour, and it must cover the same ground, including the case of an object whose host is gone.

Today two tests cover the call helper. One checks `callHelperIdFor` (the key plus an eighth of it in 32 bits, which wraps for 0xFFFFFFF8 to 0x1FFFFFF7). It then installs the helper for key 0x1000 and compares `callHelperName()` against "__FB_CALL_4608". The other test drives `InvokeDelayed` through page timers, erases the helper property using `callHelperName()`, and expects `getCallHelper()` to reinstall it, leaving two scripts on the page. Removing the accessor from the header breaks both tests, so they need another way to name the property. Writing the literal "__FB_CALL_4608" is more honest anyway: the expected name then comes from the rule the test states, not from the code under test. The window-property count check still pins that name.

With the name no longer fetched, the two tests can share their setup and the second one can reuse the helper the first one installed. I'll merge them into a single test about delayed invocation through the numbered page helper. The test keeps the id arithmetic, the installed property, the "self a" / "greet b" call order after advancing the page, and the reinstall after the property is erased. The reinstall has to be checked with the erased key written out in full.

The orphan test currently builds a host in a block, makes an object, calls `shutdown()` explicitly, and lets the host go out of scope. I want it to make the object from a temporary host that dies at the end of the statement. That relies on the page object not keeping its host alive, and on host teardown working without an explicit `shutdown()`. I still need to confirm both. The test should keep asserting that `invokeLater` on the orphan throws rather than succeeding.